A text item fed by a device can receive a value, such as a very long string, that the loader later refuses. Saving such a document today writes a file that can no longer be opened. The save should refuse instead, write nothing, and give the user a readable reason naming the offending item.

Right now the "would this open again" judgement is a file-local helper, reopenRefusal, used only by the resize item. For text shapes it saves the shape into a buffer and runs MkShapeRecordCheck::checkTextRecord over it. For other shapes it calls checkShape. MkShapeManager::save never asks that question, so a text holding a value too long to lay out is written straight into the document. The loader then rejects the whole file. I'll move the helper into MkShapeRecordCheck as a public checkWritten so the manager and the resize code share one judgement. I'll also pin both streams to Qt_5_9, because that is the version the manager writes shapes with; otherwise the check could read a record in a different format than the real file uses.

In save(items), I'll check every item before anything is written. On the first refusal I'll log it, keep a translated message (with the character count when the item is a text) for saveProblem(), set the stream to WriteFailed, and return, so the output stays empty. lastSaveProblem is cleared at the start of each save. The test feeds values of 4100, 2000 and "short" characters. It expects the source to keep only 2, and the save with the 2000-character text to fail empty, with "2000 characters" in the message. After moving on to "short", the document should save, reopen, and still read "short".